The HomeKit model classes (HMService, HMCharacteristic, HMAccessory, HMRoom) expose device-only builders and back-link setters as public members. Examples are HMService::make, setAccessory, setService and setCountsLightReads. They carry only "Device only" comments, so any caller holding a service or characteristic can rewire its parent links or flip its light-read counting. Only the device side should be able to build these objects and wire them together. The public surface of each class should keep just the read-only accessors, and behaviour should not change.

Right now each model class has a public static make that fills its private fields, and each but HMCharacteristic then points its children back at it. HMService::make sets each characteristic's service and marks the lightbulb power, brightness, saturation and hue characteristics so their reads count toward activity. Its destructor clears those back-pointers. Because setService, setAccessory, setRoom and setCountsLightReads are public, anything can call them, and a comment is the only thing keeping them device-only.

I want a single device-side struct that is a friend of all four classes. It should hold the factories and the setters as static members, so the classes stop exposing them. Each class header forward-declares it and grants friendship. I considered passkey tokens or keeping the setters on the classes as private and friending every factory one by one. That spreads the access rule across four classes. One friend struct keeps the rule in one place and still reaches private fields such as accessory_, service_ and countsLightReads_. In this file, HMService::make becomes a makeService on that struct, and the setAccessory body moves here because it touches HMService privates. The destructor and the loop that builds the characteristics then call the struct's static setters instead of member functions.

The logic has to stay exactly the same. That covers the lightbulb type check, the four characteristic kinds that count light reads, the lightCharacteristics_ tally behind the activity count in characteristics(), and the nulling of back-pointers in destructors. Every device-side caller of the old make functions probably has to move to the new names, and that still needs a look across the project. A test should build a lightbulb service with colour characteristics and check each characteristic's service link. It should confirm that reading the characteristics bumps the activity count, and that the service link is nil after the service is destroyed.